The OBJ reader turns every face with more than three corners into a fan from the first corner. For concave polygons this fan covers area outside the face or overlaps itself, so imported meshes show wrong or doubled triangles. Faces should instead be split into triangles that cover each polygon exactly once, keeping the simple fan where it already does. A pathological polygon must not stall the load. For polygons that cross themselves there is no correct split, so those should still load but produce a warning.

Today the reader fan-triangulates faces of any size: for each polygon it emits triangles from the first corner to every following pair of corners. That is correct only when the fan from that corner lies inside the polygon, which holds for convex faces and some concave ones. For other concave faces the fan's triangles spill outside or overlap. I want each polygon split into triangles that cover it once. The header comment points to a PolygonTriangulator that decides this, and I keep the fan whenever it already works, so convex and most simple files come out exactly as before.

I am adding a private step, triangulate_polygons, that runs over the stretches and lists after parsing and before naming surfaces. It returns an int, unlike the other steps, which return void, and reports through not_simple how many polygons cross themselves. A true ear-clipping style split can be slow for huge or degenerate polygons, so it gets a budget. When a polygon exceeds that budget, load fails with one message and leaves the mesh empty, matching the existing failure cases in the load comment. Self-crossing polygons keep the fan, and only one warning is printed, after a load that otherwise succeeds, so that a file full of them does not flood the log.

Tests should check several cases. A convex quad gives the same triangles as before. An L-shaped or arrow-shaped polygon whose first-corner fan leaves the face gives triangles whose total area equals the polygon's area with no overlap. A bow-tie face loads and warns once. A polygon that goes over its budget makes load return 0 and leaves the mesh empty.